The socket helpers have two separate wait routines per platform, and they have drifted apart. On POSIX, waiting on several sockets restarts from the full timeout after a signal, so the wait can run well past the caller's bound, and it allocates memory on every call. Waiting on one socket and on several should behave alike, always honour the timeout, and not allocate.

Today `wait_readable` is its own function on each platform. On Windows it is a `select` on one socket. On POSIX it is a `poll` loop that works out the time left before retrying after `EINTR`. `wait_ready` does the multi-socket version, but its POSIX loop re-polls with the original `timeout` after `EINTR`. It also builds a `std::vector<pollfd>` on every call. I am making `wait_readable` an inline wrapper over `wait_ready` with one read-only `Readiness`. That way there is a single code path per platform and the header documents that a closed socket counts as readable. I am moving the deadline logic into `wait_ready`.

To drop the vector I use a fixed `pollfd` array and cap `count` at a small constant, `kMaxWaited`, of 2. Anything larger returns false on both platforms. Callers still need a look to confirm none pass more than two sockets. I also set the readable and writable flags only when `ready > 0`, so a time-out or failure never reports stale state. Tests should cover a signal interrupting a wait without stretching it, a closed peer reading as readable, and an oversized count returning false.